The test that checks a table value read straight from the file converts the same way as one read through SQLite builds its input values with two separate helpers, one for integer-backed types and one for real-backed types. Each helper sets only one of the value's payload fields, so the inputs do not look like values a table cursor actually produces, and the other field may hold whatever the default gives it. I want the inputs built the way a cursor presents them, with both payload fields set deliberately. Every existing case must stay the same.

Right now the test builds its `ValueRef` inputs through `integerValue`, which sets `type` and `i`, and `realValue`, which sets `type` and `d`. Each starts from a default-constructed `ValueRef` and fills in only the field it cares about. Whether the untouched field is zero or garbage depends on how `ValueRef` is declared, and I still need to check that. Either way, the inputs are not what a table cursor hands over. The cases cover Boolean, Byte, Integer, Long, Currency, Single, Double and DateTime, converted to various `SqlType` targets. They are meant to show that the straight-from-the-file road agrees with the SQLite road, so the inputs should be ones the real reader could produce.

The risk is that one of the two roads reads the field the helper left alone. Maybe a conversion looks at `d` for a type I think of as integral, or the other way round. Then the comparison tests undefined or accidental data rather than real behaviour, and a pass or a failure means little. Setting both fields explicitly makes every input fully determined.

I'll fold the two helpers into one that takes the type, the integer payload and a real payload that defaults to zero. Integer callers keep their short form, and real callers pass zero for `i` and give `d`. I could instead keep both helpers and have each zero the other field. That doubles the code for no gain and hides that both build the same thing. One helper with a comment saying it yields a value as a table cursor gives it states the intent once. I'll name it for what it models, not for which field it fills.

The edge cases themselves don't change. The Boolean 0/1 values, the integer extremes, the Currency powers of two with their neighbours and the seeded random values, the single Currency-to-Double case, the special doubles (signed zero, denormal, NaN, infinities), and the DateTime values around `kMinDateSerial` and `kMaxDateSerial + 1` all stay. Only the constructor call changes. The `std::mt19937_64` seed of 19 and the order of the `random()` calls must stay the same so the Currency sample is identical. Real-typed cases now carry `i` equal to zero instead of an unset value, and integer-typed cases carry `d` equal to zero. That is the deliberate difference.

Nothing outside this test should need to change. Probably no other code calls these helpers, but I'll grep to be sure before removing them. What the test must pin down stays the same: for every case, the value converted directly matches the value converted through SQLite. After this, each case also has a fully defined input, so any mismatch comes from a real conversion difference and not from stray bits in an unused field.